A molecular dynamics run that blows up keeps going. With too long a time step, the temperature can climb to absurd values. The force cap keeps the numbers finite, so nothing stops the run, and the user gets a trajectory and monitors that mean nothing. Wanted: when a run's temperature climbs far past any sensible reference, the run stops with a clear message. The message gives the step and the temperature and suggests a shorter step. The atoms are put back where the run started.

Small systems and subjects that can not report their degrees of freedom should not trip this check.

Right now MD::start, besides writing its description and clearing stop_requested, only calls subject().start() and method().start(). MD::cycle steps the integrator, applies the thermostat and barostat, and moves on to step_finished without looking at the temperature. A run that has diverged is indistinguishable from a healthy one until the user reads the output. I want to compute a limit once at start and compare the kinetic temperature against it after every step, right after the barostat and before step_finished. That way the monitors never record a wrecked frame.

For the reference I take the largest of three values: the thermostat's target, the kinetic temperature at the start, and 300 K. The limit is a fixed factor of 10 times that. Taking the largest covers a cold target, a hot initial assignment and a zero-K start. Kinetic temperature is 2K over degrees of freedom times the AKMA gas constant, and it is 0 when there are no degrees of freedom.

Some subjects get no check. An atom group can not tell its degrees of freedom; degrees_of_freedom throws a Flaw there, so I catch it and treat the freedom as 0. Tiny systems are also skipped: below 30 degrees of freedom, about ten atoms, a strained pair released from rest can legitimately turn all its strain into a few degrees of freedom. Skipped runs get a negative limit. When the check fails, I report through User::fatal_error and throw the message Text. release_after_failure then restores the start positions, so its comment needs updating. I also wrap subject().start() and method().start() so that a failure there releases the run too.

The header needs the new members. Tests should pin down four things: a run with an absurd step stops at the reported step with the atoms restored; a normal run is untouched; a system under ten atoms is never checked; and an atom-group subject runs without a check.